The Windows host's embedded browser content renders in an old legacy document mode, so modern pages display or behave incorrectly. Content should render in the current engine mode from the start. Startup failures caught in main should also be reported with their full exception information, not just the bare message text.

Right now main initialises OLE, builds the platform provider and windows, and runs the message loop. Nothing tells the embedded browser control which document mode to use, so it probably falls back to a legacy compatibility mode. That mode has to be chosen before any browser instance exists, which is why I call a helper from the browser host right after OleInitialize succeeds and before the provider is made. Doing it per window would be too late for the first one and would repeat the work. That helper still has to be written in browser_host, probably by setting the per-process emulation setting for the current executable. I want it to be quiet on failure, so a missing setting only costs rendering quality and never stops startup.

In the catch block I pass the std::exception itself to reportFailureAndExit and not failure.what(). This lets the reporter add the dynamic type or nested exceptions later, so failure_report needs an overload that takes const std::exception&. The string overload stays for the OLE failure path. Tests should pin down that the mode is set before the first browser window exists, and that both overloads print the message.